Across the media fixture code (the clip writer, the fixturegen command-line tool, and the tests that build clips) every `fixtures::ClipSpec` value is called `spec`. That name is too generic. It is hard to search for, it reads ambiguously next to the `MediaFixtureSpec` test suite and the `SpecFor` helper, and it invites clashes with other things called "spec". I want every `ClipSpec` variable and parameter to have a distinctive, consistent name throughout. Nothing that the fixtures produce or report should change: clips, error messages and test outcomes stay exactly as they are.

Today the fixture layer passes a `fixtures::ClipSpec` around under the name `spec`. `ClipFor` returns one. The tests and `SpecFor` then set `width`, `height`, `frameRate`, `seconds`, `channels`, `sampleRate`, `videoCodec` or `audioCodec` on it and hand it to `MakeClip`. Inside the writer, `MakeVideoTrack` and `MakeAudioTrack` take it as `const ClipSpec& spec` and copy those fields into the codec context and frames. The fixturegen tool's `Apply` fills one in from command-line options. The code works; the problem is only the name. `spec` says nothing about which kind of specification it is, so searching for it returns noise. In the test file it also sits awkwardly under suites named `MediaFixtureSpec`, which makes reading and grepping harder than it needs to be.

I'll rename it to `clipSpec` everywhere a `ClipSpec` is held or passed. I considered shortening it to `clip`, but that collides in meaning with the clip file on disk, such as the `path` to `clip.<container>`. I also considered leaving the parameters alone and renaming only the locals, but then the same value would change name as it crosses from test to writer, which defeats the point. `clipSpec` matches the type name, so it is unambiguous, and it can be applied mechanically.

The rename has to stay tight. The function names `ClipFor`, `MakeClip`, `SpecFor` and `FileNameFor` stay as they are. So do the `ClipSpec` field names and the `MediaFixtureSpec` test suite names. Only the variable and parameter identifiers change. String literals that build error messages, such as the frame-rate refusal in `MakeVideoTrack` and "allocate the picture for " plus the codec, keep their text. They only read the codec and the frame rate through the renamed variable, so what users see does not change. In `RefusesWhatTheLibrariesCannotWrite` the variable is reassigned from `ClipFor("avi")` after the mp3 attempt. Both the declaration and the reassignment, along with both `MakeClip` calls, must use the new name, or the test won't compile. In `SpecFor` there are two separate declarations in different scopes, one inside the ntsc/silent branch and one after it, and both need renaming, including their `return` statements.

The change has to reach every file that touches a `ClipSpec`, not just the media fixture test. That covers the writer's `MakeVideoTrack` and `MakeAudioTrack` bodies in full (the audio one runs on past what I'm editing first), fixturegen's `Apply` and `main`, the encoder-option tests that build odd-size and short clips, and the run-folder helpers `SpecFor` and `FileNameFor`. The header that declares `MakeClip` probably names its parameter too. That name and any other declaration still need a look so the declarations and definitions agree. A leftover `spec` that still compiles would be harmless but would undo the consistency I'm after, so afterwards I'll search the fixture sources for the bare word.

I expect no shadowing or lookup surprises, because `clipSpec` is a new identifier. I'll still check that no existing member or global already uses it in these translation units. The sws_getContext call in `MakeVideoTrack` is long and becomes longer with the new name. I'll leave its wrapping as it is rather than reflow it, which keeps the edit easy to review.

There is no new behaviour to test. The existing tests are the check. `WritesAClipThatReadsBackAsSpecified` across its instantiated containers, the NTSC/mono case, the refusal case, and the encoder-option tests for odd sizes and short thumbnails must all build and pass as before. Together they show that every use was renamed consistently and that the clips written are unchanged.